In the keychain-backed secret store, Read, Write and Remove each repeat the same three job settings before running: no auto-delete, no insecure fallback, and the key. It is easy for a new operation to forget one and end up with a job that deletes itself off the stack or falls back to plaintext storage. The setup should live in one place, with behaviour unchanged.

Today each of the three methods builds a QKeychain job on its own stack and then calls setAutoDelete(false), setInsecureFallback(false) and setKey(key) before handing the job to Run. Run then starts the job and waits for it in a local QEventLoop. The auto-delete setting matters because the job is a stack object: if it deleted itself on finish, the caller would end up with a double free. Because the three lines are copied three times, the invariant is only kept by convention. I will pass the key to Run and move all three settings into it, so every job that runs is set up the same way. A short comment will note that the job lives on the caller's stack.

Write still sets its text data before calling Run, and the order does not matter because start is only called inside Run. Remove still treats EntryNotFound as success, and it reads job.error() after Run returns. That works because the job is not auto-deleted.

A test could run a write, read and remove round trip and confirm that removing a missing key returns true. That probably needs a real keychain backend, so it may only run where one is available.